The live-view full-screen mode of the Velura control panel is not truly full screen. Today it only drops the window frame and maximises, so the desktop's own panels and taskbars stay visible. On multi-monitor setups it may also not stay on the panel's own screen. Leaving full screen should restore the window's previous state: a maximised window comes back maximised, and a normal window comes back to its exact earlier bounds.

Right now acFullscreenExecute stores geometry() in NormalBounds, sets Qt::FramelessWindowHint and calls showMaximized(). Maximising respects the desktop's work area, so its panels stay on top of the live image. Toggling the frame flag also re-creates the native window. Leaving full screen clears the flag, calls showNormal() and puts NormalBounds back. That always lands in a normal window, even if the user had it maximised before. I'll switch to showFullScreen() and leave the frame flags alone. I'll also remember windowState() in a new NormalState member, which needs declaring in the header. Before going full screen, I'll pin windowHandle() to screen() so the window fills the monitor it is already on and doesn't jump elsewhere. On exit, if NormalState has Qt::WindowMaximized I'll call showMaximized(); otherwise showNormal() plus setGeometry(NormalBounds), as before. The source file also needs QScreen and QWindow.

The test should check three things. In full screen, the state has WindowFullScreen, FramelessWindowHint is not set, and windowHandle()->screen() equals screen(). After Escape, neither full screen nor maximised is set and the geometry matches the earlier bounds. A separate round trip should start from showMaximized() and end with exactly WindowMaximized among the full-screen and maximised bits.